The gauge widget tests wrap QImage::pixelColor in a small local helper named At. The helper adds nothing: it only passes X and Y straight through, and it means one more indirection for readers and one more name to learn. The test file should read pixels directly, the way Qt spells it. In the kind-by-kind check, the helper also forces a QPoint to be split into its coordinates. The tests must still assert exactly what they assert today.

At the top of this test file, the anonymous namespace holds At(Image, X, Y). Its whole body is Image.pixelColor(X, Y). It is used in three places: the frame and fill loop that checks each pixel against black, Blue or White at every percent; the text-inversion check, which compares Plain against WithText; and the table-driven fill check. In the last one, Case.Point is broken into x() and y() only so it fits the helper's signature. None of these callers needs anything beyond what QImage already provides. The helper is just a private alias with an unclear short name, so I want it gone and not moved somewhere else.

I'll call pixelColor directly at each site. In the table check I'll use the QPoint overload, Gauge.Render().pixelColor(Case.Point), which reads more naturally. Calling it on the temporary returned by Render() is fine, because the image lives until the end of the full expression. The comparisons, the loop bounds and the QVERIFY2 messages stay exactly as they are, so this is purely a readability cleanup with no change to behaviour. I don't need a new test. The existing cases for frame and fill colours, inverted text pixels, and per-kind fill points are the proof that nothing has shifted. After removing At, I'll check that nothing else in the file still refers to it, and that the anonymous namespace still compiles cleanly around the Blue, White and TPaintCounter definitions.